The in-memory file always copies the bytes it is given into its own vector. For the installer this costs a lot. Its package sits in a resource inside setup.exe that is already locked and mapped for the whole run. Copying it doubles the memory used and adds a full pass over a payload that may be large. We want a way to read such a buffer in place, without copying it, and with the same read, seek and size behaviour as the copying file. The caller is responsible for keeping the bytes alive for as long as the file is in use.

Right now CMemoryFile owns a std::vector<unsigned char> called bytes_. Read, GetSize and Seek all work directly on bytes_.size() and bytes_.data(). Both constructors fill that vector. The (data, size) constructor copies from the pointer and treats a null pointer as empty. The header also exposes Bytes(), which returns the vector itself. Because everything is tied to the vector, the file cannot point at memory it does not own.

My plan is to keep bytes_ as optional storage and add a data_ pointer and a size_. Every operation will work through those two. The owning constructors set data_ and size_ from bytes_ after it is built, which depends on bytes_ being declared before data_ and size_ in the header. A view leaves bytes_ empty and points data_ at the caller's buffer. A null data pointer gives a size of zero, which matches the copying constructor. I considered a separate view class implementing GMBaseFile. That would duplicate the careful overflow-free Seek logic, so one class with two storage modes is simpler. I create views through a static factory backed by a private default constructor. A plain constructor taking (const void*, size_t) would clash with the existing copying one.

Since data_ points into bytes_, a default copy or assignment would leave the new object pointing at the old object's buffer. So I am deleting copy construction and copy assignment. Moving has the same problem: once copying is user-declared, the implicit move operations go away, so moves are not possible either. Bytes() can no longer return a vector for a view, so it becomes Data() and Size(). Any callers of Bytes() probably need to switch over, and that still needs a check across the project.

Tests should cover several things. A view must read the same bytes as a copy, and it must reflect later changes to the caller's buffer, which proves nothing was copied. Seeking to exactly size_ must succeed, and seeking past it must fail, whether counted from the beginning, the current position or the end. Reading at the end must fail with zero bytes read. A null view must report size 0. For the installer itself, an end-to-end run of a real setup.exe reading its "DATA" resource under Wine would confirm the package reads correctly in place.